Setting the main window's icon at startup is slower than it should be. Loading the program icon from its file makes Qt try every installed image format plugin. The icon is a PNG, so it should load directly as one. This avoids needless startup work and plugin loading.

In the Form1 constructor the window icon is set with setWindowIcon(QIcon(programIconPath())). A QIcon built from a file name leaves the format open, so Qt probes every image plugin to find one that can read the file. That costs time at startup and may load plugins that are never needed. The icon file is probably always a PNG. I can load it into a QPixmap with the format given as "PNG" and build the QIcon from that pixmap, so only the PNG reader is used. This needs an include for QPixmap. A short comment will explain why the format is named, so nobody later simplifies it back to the file-name constructor.

One trade-off: if programIconPath() ever points to a non-PNG file, the pixmap will be null and the window will have no icon. Before committing to this I need to check that the path is always a PNG. The icon is also now loaded eagerly into a pixmap, where a file-name QIcon may defer loading, but for one small image that costs little. A test should check that windowIcon() is not null after construction.